Two things in the shrine door tests are harder to read than they should be. First, the helper that steers the player toward a column picks which button to release and which to hold from the sign of the offset, in two separate conditional releases. It works, but you have to check every sign case to convince yourself that nothing stays held. Second, the tests that check the statue's save each build the first slot's path and read the file by hand, in slightly different ways. I'd like both to be simpler to follow and check, with the same behaviour and the same assertions as now.

`SteerTo` works out `dx = x - Middle()`. It releases the button pointing away from the target, holds the button toward it when `std::abs(dx) > 2`, and otherwise releases the button toward it. I went through the sign cases. With dx positive it releases Left, then either holds Right or releases Right. With dx zero or negative it releases Right, then either holds Left or releases Left. So every path ends with at most the correct button held, and the code is correct. The trouble is that seeing this takes a case analysis over three ternaries that all depend on the sign.

The plainer form is to release both Left and Right every call, then hold the button toward the target only when the offset is more than 2. The result is the same: inside the dead zone nothing is held, and outside it exactly one direction is held. The reader no longer has to pair up the ternaries.

One thing needs a look before I settle on this. When she is already moving in the right direction, the new form releases that button and holds it again within the same call. The old code never released the held direction in that case. If `game` turns a release followed by a hold within one frame into a fresh press edge, movement could stutter or trigger something that watches for presses. I expect button state to be sampled once per frame, so this should be harmless, but I want to confirm that in `ReleaseButton`/`HoldButton` before relying on it.

The save-reading code is the other duplication. `WhatEveryWayInStoresTheLoaderKeepsAsItIs` keeps a `slot` path outside its loops and reads it with an `ifstream` inside them. `AReturnMapSpelledOtherwiseGetsTheCavesPresets` builds the same path again and fills a vector inside a scoped block. I'll add one const member on the fixture that opens `Data/save0.dat` under `game.folder()` in binary mode and returns its bytes, and call it from both tests. If the file is missing, the helper returns an empty vector. Both tests already assert the size is `32 + sizeof(SaveBlock)` straight after reading, so a missing or short save still fails at the same point with the same message.

The second test also writes modified bytes back to the slot for each map spelling it tries. With the local `slot` variable gone, that write builds the path itself. It is the only place a slot gets written, so I would rather keep it inline than add a second helper just for writing. Because it now builds the same folder-relative path separately, I need to make sure the path it writes matches the one the helper reads, or the test would silently reload the old bytes.

No new test is needed, since the point is to keep behaviour the same. The existing shrine tests should still pass with identical assertions: every shrine and approach still reaches the statue through `SteerTo`-driven routes, and every spelling of the return map still loads the cave presets. I'll also run the route that relies most on fine steering near the dead-zone edge, to confirm the release-then-hold order does not change where she stops or lands.